The console layer has to ask its device what kind of device it is before it can act. It checks whether the output is a terminal, whether reads carry timing, whether there are window operations, and whether there are key events. Every clear, colour change, key read and line read then branches on those answers and does its own decoding. Adding or fixing a platform means touching that layer.

The device interface should instead describe what the console needs done: clear, clear in the current colours, set colours, read one decoded key, read a line, write. Each platform supplies one device, chosen once at start-up, and the console no longer cares which kind it has.

Today the ConsoleDevice interface is a byte pipe with optional extras. It has output_is_terminal, begin_key_read and end_key_read around a key read, a read with a timeout that returns -1 when time runs out, and input_has_timing to say whether an Escape can be told apart by delay. Then come defaulted hooks that only the Windows console overrides: has_window_operations with clear_window and run_shell_command, and has_key_events with read_key_event. The caller has to combine all of these. If the device is a terminal it writes control sequences, if it has key events it takes them, otherwise it decodes bytes. The same platform knowledge is therefore spread over the device and the layer above it.

I want to turn the interface around so it names operations rather than capabilities. Those are clear, clear_in_current_colours, set_colours(background, foreground) for palette entries 0 to 15, read_key, read_line and write. Key reads return a decoded KeyPress with a Kind of CHARACTER (code 1 to 255), EXTENDED (a PC extended code) or ENDED. That replaces the int/bool out-parameters and the bool return. read_line fills at most the given capacity and stops after the first line end. It returns 0 at the end of input, and a long line arrives over several reads. write may buffer, but it must deliver before the next read waits, before any window operation, and when the device ends. That contract replaces the caller's need to know when to flush.

I could have kept the capability queries and only moved the decoding down. That would still leave the caller branching per platform, and the defaulted no-op hooks would still hide mistakes. Three concrete devices are cleaner: TerminalDevice for POSIX with a terminal on either side, WindowsConsoleDevice when either side is a console, and StreamDevice for pipes or files on both sides. open_console_device picks one at start-up. The byte-moving devices share a ByteStream over a small ByteIo (read with timeout, write all). That keeps escape-sequence decoding, including the Escape timeout, in one place instead of in the console layer. The Windows device uses the same ByteStream over a HandleIo for whichever side is not a console.

The edge cases follow from the contract. In the Windows device, clear and run_shell_command return early when the output is not a console, and flush the stream first when it is, so text written before a "cls" shows before it runs. The destructor flushes and then restores the saved input mode. Once the console input has ended it stays ended, so repeated reads keep reporting the end. Ctrl+C arrives as key 3 because processed input is off. For a pipe, clear and colour changes probably become no-ops, or only bytes. That needs a look in the stream device and in the console layer's old "not a terminal" path so the visible output stays the same.

Beyond this header, the console layer has to drop its branching and call the new operations. WindowsDevice becomes WindowsConsoleDevice, taking handles and console flags from the factory rather than probing for them itself. The POSIX device splits into terminal and stream devices. The removed MemoryDevice has to come back as a memory ByteIo under ByteStream, or as a test device, so the existing tests can be ported. Any test that relied on key_reads, set_chunk or set_terminal needs rewriting.

The tests should pin down the following. Key decoding from bytes covers plain characters, extended codes from escape sequences, and ENDED at end of input. An Escape on its own becomes a key after the timeout, while with NO_TIMEOUT it waits. read_line splits a line longer than the capacity, includes the line end, and returns 0 at the end. Feeding one byte per read must not change any of these results. Pending output must be written before a read waits and at destruction.